On a small screen, or with a window position near an edge, the exam window can open partly off the screen. When that happens the submit button and the scrolled part of the page sit where the student cannot see them. The window should always open inside the usable area of the display, with its frame included, even when that means shrinking it below the configured size or minimum. A second problem: after the student switches theme on a choice question, the rebuilt screen forgets the selection, the struck-out options and the scroll position. It should keep all three.

Right now `makeWindow` passes the setup's x, y, width and height straight to `SDL_CreateWindow`. It applies the minimum size afterwards with `SDL_SetWindowMinimumSize`. Nothing checks these against the display's usable bounds, and a minimum larger than the screen pins the window so it overflows. I'm moving creation into a helper in a new window_fit unit. That helper works out the usable area at the wanted corner and makes room for the frame the window manager adds. It shrinks the size and the minimum to what fits, and clamps the corner so the frame stays within the right and bottom edges. Fullscreen, or no usable area reported, keeps today's behaviour: plain create, then the minimum. The minimum moves into the helper because it has to be fitted too, so `makeWindow` stops setting it itself. The maximum size stays where it is.

The frame size is only known once a window manager has taken the window, and without one it never arrives. So the helper waits briefly for it. It skips the wait when the window already has generous room on every side. It must not swallow events, because the screens still need them, so it only pumps them.

The theme-switch loop in `runGuiExam` builds a fresh `ChoiceScreen`. I'll have the new screen take the selection, strikes and page offset from the old one before the old one is dropped. Tests should pin down three things. After a switch, selection, strikes and `pageOffset` carry over. The first frame's option cells match the old cells. The pure fitting function clamps size, minimum and position correctly for given borders.